Live sharing of a board does not carry edits to the other peers yet. When I move or restyle a part, type text, draw on a page or change the zoom on the board I am showing, nothing of that reaches the boards of the people sharing with me. They only see it when a whole board is sent again. Each such local change of the shown board should reach the peers as it happens. A change that came from a peer must not be sent back. Each board's own clock events stay local, as do record or executable parts turning their own pages.

Today the hub's notification methods feed three consumers. Every recording part gets the change through its journal in NotifyZoomChange, ForwardLayerChange and CaptureForRecorders. The undo history gets local changes of the edited board through UndoJournalFor. The share host gets told that a part changed through ShareLocalChange, unless the record-or-exe own-page case applies. Nothing builds a journal entry that could travel as a sharing command line. NotifyChange and NotifyTextChange even drop their page argument, so a page-bound change could not be described anyway. That gap is why peers stay stale between full board transfers.

The journal side for this partly exists in TRecObjData. CaptureForShare already takes a part, code and page. I am adding CaptureDrawingForShare, which builds a drawing diff of the layer rectangle and tags it with the page id. I am also adding CaptureZoomForShare, which stores the view as four fractions with no page id. On the receiving end, ApplyShareCommand applies a parsed line, and ClearJournalOnBoardReceive drops stale entries when a whole board arrives. What is missing here is the hub feeding that journal. I want one small gate, a helper next to UndoJournalFor, that returns the share journal only when it should record. That means a part is given, hub.IsLocalChange(source) holds, and the part's Root is the shown board. Putting the echo rule in one place matters. A peer's line is applied with the share record part as the source, so IsLocalChange should refuse it, and what a peer sent never bounces back. IsLocalChange covering the undo case the way the helper's comment says still needs a look.

I could have reused ShareLocalChange, or the ShareUnlessFromPeer test it is built on, for this. But that compares the source against ShareHost().ShareSource() and only marks a changed part. It does not check the shown board, and it carries no code or page. So I call the new journal capture beside it and leave ShareLocalChange untouched.

There are edge cases for each path. In NotifyChange the own-pages case stays excluded, as it already is for ShareLocalChange. I also exclude the clock range from SimStart through NowDate, because each board runs its own clock and its events would clash on a peer. NotifyTextChange has no such exclusions beyond the gate. Zoom and drawing have no separate part, so I pass the shown board itself as the part. That only works if the board's Root is the board; I believe it is, but I want to confirm that. The drawing capture has to happen before the changed-flags in the layer are masked off with 0xF0, because the diff reads them. CaptureDrawingForShare also returns silently for a page out of range or a layer it cannot get.

Beyond this file, the hub needs its ShareJournal slot to hold a record part while sharing runs, probably set up by the net pump side. The pump then has to write out and clear the journal on each tick, and the receive path must call ClearJournalOnBoardReceive when a board arrives. Those parts still need a look so that entries are not left to pile up when nobody is sharing.

A test should pin down several things. A local attribute change, a text change, a drawing stroke and a zoom on the shown board each append exactly one entry with the right code and page id. The same changes arriving with the share record part as source append nothing. Changes to a part of a board that is not shown append nothing. Clock codes and the PagePos change of record and executable parts append nothing.